Now that sound runs on its own engine, a title can hang as soon as it issues a sound command that waits for the sound thread. The script thread keeps the engine lock for the whole of each frame step, and the sound thread needs that same lock on every cycle, so the two block each other. Sound commands that wait should complete normally. Window events on the main thread must still never be delivered in the middle of a frame step. Shutdown should still stop and join the sound thread under the new sound setup.

Today the script thread runs each `frame_step` under a `lock_guard` on `e.lock`, the engine lock. The main loop in `run_main_loop` spins on `e.lock.try_lock()`, serving UI work (dialogs, pop-ups) while it waits, and then calls `take_desktop_input` under that lock. So the engine lock does two jobs. It guards shared engine state, and it keeps event delivery out of a frame step. The sound side is now built around `media::SoundState`, and its `SoundHost` is handed `&lock`. The sound thread takes the engine lock every cycle, and sound commands wait for the thread without holding it. A command issued during a frame step therefore waits on a thread that can never get the lock, and the title deadlocks.

I will give the frame step its own recursive mutex, `frame_lock` on `ScriptThread`, and take it in the script thread and in the main loop's try-lock-and-deliver path. The engine lock then goes back to guarding state, and the sound thread can cycle during a step. I could instead release the engine lock around each sound wait, but it is recursive and may be held at unknown depth, so unlocking it from deep inside a command is fragile. I could also have the sound thread stop using the engine lock, but the host is clearly meant to use it.

The new lock stays recursive in case a step re-enters. The UI-serving loop keeps its shape, because a step that waits on a dialog must still be served while the main thread polls. One thing still needs a look: any other main-thread code that holds `e.lock` and counts on that to keep a frame step out. It no longer does. `shut_down` also changes to call `media::join_sound_thread(e.sound)`, and the include moves to `media/sound_engine.h`. The stop flag is still set before the join.

The main loop test should check that while the loops run, `sound.ended` reads `kSoundThreadRunning`. After `shut_down` it should read `kSoundThreadEnded`, and the sound thread should no longer be joinable. A frame step that issues a waiting sound command should also complete rather than hang.